Loading and saving a config or profile file slows down badly as the file grows. A file with many keys, or a game that writes many new keys, takes far longer than its size warrants, because every read, lookup and write searches the whole file again. Reading, looking keys up, writing keys and writing the file back should each take time in proportion to the file's size. The file that comes back out must stay byte-for-byte what it is today: the same lines, the same order, and the same place for newly added keys.

Right now `parse` pulls lines from an istream with `getline`, copying each one. For every key line it calls `findLive`, which walks every group, and every line of each group with that name, to find an earlier live entry with that key so it can retire it. A file of n keys therefore parses in roughly n² steps. `hasGroup` is a linear scan over the groups. `writeEntry` for a new key scans all groups for the last one with the current name and then inserts into the middle of that group's line vector, before its closing blank lines, which shifts everything after. `fromFile` also wraps the text it has already read in an `istringstream` just to hand it to `parse`.

My fix is an index per group name, kept in an `unordered_map`. Each entry holds the last section with that name, which is where new keys go, and a map from key to where its live line sits. I store positions as indices (group, added flag, line) rather than pointers, because the `groups` vector and the line vectors grow and would leave pointers dangling. The `Index` itself can be held by pointer during parsing, because an unordered_map's elements stay where they are when it rehashes. A small `at(Where)` resolves a position to a line. With that, `findLive` and `hasGroup` become hash lookups, and a repeated key during parsing turns the earlier line off through `try_emplace` without any scan. Because the index is keyed by name, a key repeated in a later section of the same name still wins, as the old all-groups search did.

I want to avoid inserting into the middle of a vector. Each group gets a separate `added` vector, plus a `tail` index marking where its closing blank lines begin, worked out once after parsing with the same test the old insertion used: non-entry lines whose trimmed text is empty. `toString` then writes the lines before `tail`, then the added keys in the order they were added, then the tail. The old code stopped its backward scan at any entry, including earlier additions, so successive new keys landed after one another and before the blanks. The new output matches that. A group that `writeEntry` creates has no lines, so its tail of 0 is right. I also reserve the output size up front and append the pieces one by one instead of building temporaries.

Parsing moves onto a whole string with `string_view` lines, and `trim` and `decodeValue` take views. The istream constructor reads the stream into a string first. Splitting has to match `getline`: a final newline adds no empty line, a last line without a newline is still read, and empty text gives no lines. Because the loop only runs while `start < text.size()`, all three hold. The byte order mark check becomes `remove_prefix(3)`, and lines containing NUL are still marked bad. A larger read buffer in `fromFile` is a cheap extra.

The header also needs updating. `Group` gains `tail` and `added`, the `Where` and `Index` types and the `index` member are added, `parse` takes a string, and the file comment now states the time bound. Every place that builds a `Group` needs the extra fields. I should probably check that no other code reaches into `Group::lines` expecting added keys to be there.

Tests should check that round trips are unchanged, with and without a trailing newline and with a BOM. They should cover a duplicate key in one section and across two sections of the same name, where the last one counts, and new keys going to the last section of a repeated name, in the order added, before its closing blank lines. A parse of a very large file should also finish quickly.